Printing from the application only works through an installed print queue. A user who wants a PDF of a recording page has to rely on some queue that happens to write PDFs, if the system has one at all. The properties window should always offer a PDF file printer. It is listed after the installed printers and named in the user's language ("PDF file" in English, "PDF-bestand" in Dutch). Choosing it should ask where to save the file rather than send the job to a queue. A real queue that happens to be called "PDF" must keep working as that queue.

Today the properties window fills `combo_printer` with an empty entry and then the names from `platform::geinstalleerdePrinters()`. On saving, it stores whatever text is current into `Settings[Printer]`. On loading, it puts that text back with `setEditText`. So the setting is just a queue name. The print code's `Kies_Printer` accepts it only when an installed queue has exactly that name. There is no way to choose "write a PDF file" independent of the system.

I want a fixed marker in the setting that no queue name can collide with. Storing the display text would break when the language changes, and it would clash with a queue literally named "PDF file". A queue name can't hold "#", so "#PDF" is safe. I'll define it once as `Pdf_Printer` beside the settings. The combo entry carries it as item data and shows the translated name. `Set_Taal` looks the entry up by that data and retexts it, so switching language while the window is open keeps the selection readable. `Form_Load` selects the entry by data when the setting is the marker and uses the typed-text path otherwise.

The tricky part is saving from an editable combo. The current index can still point at the PDF entry after the user types over it. So I store the marker only when the current item's data is `Pdf_Printer` and the current text still equals that item's text. Otherwise I store the current text as before. On the print side, `Kies_Printer` returns the marker unchanged. `Druk` then needs a title so it can ask for a file name in the reports folder. It falls back to a default name when the title isn't a safe file name, and appends ".pdf" when the user gives no suffix.

The existing test's printer list gains "PDF file" as the fourth item. A new test should pick index 3 and check that both the settings and the saved file get "#PDF". It should reopen the window, check that the entry is selected, then switch to Nederlands and see the item and the current text become "PDF-bestand" while the saved value stays "#PDF". Finally it should pick the "PDF" queue at index 2 and confirm that the plain name is stored.